File downloads sometimes take a shortcut that writes the file straight to the client's connection, bypassing the HTTP server library. That shortcut depends on searching the process's open sockets for one whose addresses match the request. It is Linux-specific, it costs a directory scan on every download, and it sends bytes the library never sees. Every download, whatever its size, should be sent through the library's normal streaming response. Responses then stay consistent: correct length, correct framing, and correct behaviour on encrypted or reused connections. The file contents, type and download name must stay as they are.

Today `streamFile` opens the file, sets the content type and, when a download name is given, the `Content-Disposition` header. It then calls `connectionSocket`. That helper walks `/proc/self/fd`, keeps only socket descriptors, and formats each one's local and peer address with `inet_ntop`. It returns the descriptor whose host and port pair equals the request's `local_addr`, `local_port`, `remote_addr` and `remote_port`. If one is found and the file is non-empty, the code sets `Content-Length` by hand. It then installs a length-less content provider that loops `sendfile` into that raw socket and calls `sink.done()`. Otherwise it falls through to the sized content provider, which hands the body out through the `DataSink` by offset and length.

The trouble is that the fast path writes to a descriptor the library thinks it owns, and the library doesn't know what was written. If the connection is wrapped in TLS, the bytes go out unencrypted beneath the session and the client receives garbage. The header the library puts on the wire for a provider registered without a size probably doesn't agree with the hand-set `Content-Length`, and that needs a look. Requests that should get no body, or only part of one, may still receive the whole file through `sendfile`. Address matching by string is brittle too. An IPv4-mapped IPv6 peer, or a library that reports addresses in another form, simply misses, and then we pay for a full `/proc` scan per request for nothing. None of this works off Linux at all.

I considered making the lookup more robust, for example by comparing `sockaddr` structures directly or caching the descriptor. But the root issue is writing underneath the library, not how the socket is found. The existing fallback already does the right thing: it declares the size up front and lets the library frame, encrypt and slice the body. So I am deleting `connectionSocket` and the `sendfile` branch outright, so every download takes the sized provider. That also lets the networking, directory and `sendfile` headers go. `sys/mman.h`, `sys/stat.h` and `unistd.h` stay because the mapped file and the size lookup still use them.

Edge cases are mostly simplifications. Zero-byte files already skipped the fast path because of the `size > 0` check, so their behaviour does not change. Large files now go through the library's chunking of the sized provider rather than one kernel copy. That is a throughput trade I accept for correctness. If it matters later, the answer is support from the library, not socket guessing. The provider still captures `file` by value, so the mapping stays alive for as long as the library is pulling data.

Elsewhere, I should check whether anything else relied on `connectionSocket` or on the manual `Content-Length` header. It was in an anonymous namespace, so probably nothing did. I should also check whether build settings or platform guards were added only for the `sendfile` path and can now be dropped.

Tests should fetch a file of several megabytes and assert three things: the body is byte-identical to the file, `Content-Length` equals the file size, and there is no conflicting transfer encoding. They should also cover an empty file, the `Content-Disposition` header when a name is given, and a HEAD or range request where the library supports one. If the project can run its server over TLS, a download over an encrypted connection is the case that most directly fails under the old behaviour.